When two input files give bytes for the same address, the merge can only refuse, naming both. Users who patch an image with a later file, or who want only part of the inputs, have no way to say so. They want `--overlap error|later|earlier` to pick which file keeps an address, and `--crop` and `--exclude` with FROM-TO ranges to choose which bytes are kept. The layout and the map should record what was overridden or dropped.

Today LayoutPlanner has two paths. Raw files are placed one after another and each is checked against the next file's address using the window's messages. Once an Intel HEX, S-record or ELF input takes part, or a file sits at its own addresses, every file is read and any shared address is refused, naming both files. The refusal is built in, so no policy can change it. I am giving the planner the overlap policy and the crop and exclude ranges. They are set by a separate setTrimming call rather than through plan's signature, with Refuse and empty ranges as defaults so current callers behave as before. When trimming is in effect (a policy other than Refuse, or any crop or exclude range), raw files have to go through the piece path as well, because the sequential raw check cannot split a file or let another file win part of it.

The plan also has to fill MergeLayout's overrides, crop and exclude so the map and --layout can report them. Tests should cover four cases. Refuse still names both files. LaterWins and EarlierWins each keep the right bytes and record one override per range. Crop keeps the union of its ranges, with exclude applied after crop. A raw file under trimming is split correctly at range edges.